The dialog layer cannot ask a three-way question. It has no Yes/No/Cancel box, so a card cannot ask "save changes?" when the user leaves with edits and still let them stay. Delete confirmations always make Yes the default, so a stray Enter deletes the record, and they never say which record they mean. The buttons show Qt's default English captions rather than Turkish ones. The dialogs need these abilities, and the recording test double has to support them too.

Right now the dialogs interface offers question(parent, title, text). That returns true for Yes and always makes Yes the default button. Nothing else can ask. A leave prompt has to tell "save", "discard" and "stay here" apart, and a bool cannot carry three outcomes. I'll add a small Answer enum with Yes, No and Cancel and give question an optional defaultAnswer parameter that defaults to Answer::Yes. That keeps every existing caller compiling and behaving the same, and a delete confirmation can pass Answer::No. I considered a separate questionDefaultNo method instead. Reusing the enum for both the default button and the result keeps the interface smaller. The three-way prompt becomes its own method, questionWithCancel, returning Answer. Its contract: "Evet" is the default, and Esc or the close box count as Cancel. In the desktop implementation, anything other than Yes or No from exec() maps to Cancel.

The delete text should name the record. I'll declare two free functions beside the interface. deleteQuestionNaming keeps the existing common question text, so screens and tests that check its start stay valid. It appends "Silinecek kayıt: …" only when something is given. numberedRecord builds "2025-001 numaralı dosya" and falls back to the bare key when the noun is empty. CardBase can then describe a record using its spec's noun, or "kayıt" when it has none.

Both methods are pure virtual, so the recording test implementation must override them. It should capture defaultAnswer too, because the firmaf remove test checks that the default is Answer::No. That test also checks that the text starts with the old question and ends with the key plus " numaralı dosya". Tests should also cover questionWithCancel's three outcomes driving the leave behaviour.